qlserver can report success even when its output never arrives. With --help or --hash-password, and when it prints the listening address at startup, a write failure on standard output goes unnoticed: a full disk, a closed pipe, or stdout redirected to /dev/full. For help and the password hash the process still exits 0, and the server starts serving while the caller never learns its address. Every one of these paths should detect that its output was not fully written, print a clear message on standard error with the system's reason, and exit nonzero.

Right now main handles the output paths unevenly. With options.help it writes the usage to std::cout and returns 0 unconditionally. The version path returns based on the stream state after std::endl, so it catches some failures. The hashPassword path writes the hash with std::endl and returns 0. At startup the server prints the address with std::printf and calls std::fflush(stdout), but it ignores the result. The cause is the same everywhere: data buffered in std::cout or in the C stdio buffer can fail to reach the file when it is flushed, and nobody checks that.

I want one helper in the anonymous namespace that every path calls. It first clears errno, then flushes std::cout, then checks the stream state, the return value of fflush(stdout) and ferror(stdout). It has to cover both layers because the address goes through printf while the other outputs go through iostreams. On failure it writes "qlserver: write error on standard output" to std::cerr, adding strerror when errno is set, and returns false. errno isn't always set by the iostream path, so the message has to read sensibly without it. Help and version can share one branch, because both print and then exit with the helper's verdict. The std::endl calls become "\n", since the helper does the flush. For the address I return 1 before starting the stopper thread or listening. A server whose address can't be delivered is of no use to its caller, so failing early is better than running unseen.

Tests should run --help, --version and --hash-password with stdout pointed at /dev/full, and expect exit status 1 and the error text on stderr. A normal run should still exit 0 with unchanged output. Startup with an unwritable stdout should exit 1 without serving.